Starting the program a second time opens a second window. The two windows then write over each other's settings. The wanted behaviour: a second start passes its arguments (for example a receipt file to check) to the window already open, which comes to the front and handles them, and then the second start exits.

Right now main builds a TMainForm straight from app.arguments().mid(1), so every launch gets its own window and its own settings writes. The form now writes each settings change as it happens, so two live windows would keep overwriting each other's values. I'll put a single-instance guard in main before the form exists. It tries to claim the instance. If the claim fails and the hand-over to the running window succeeds, main returns 0. If the hand-over fails, probably because the first instance is shutting down or is stale, main opens its own window so the user still gets one. The first instance connects the guard's handedOver signal to TMainForm::takeArguments. That method brings the window to the front and checks the receipt that was named.

Relative file names are a trap here. The running window has its own working folder, so before handing over I turn every argument that names an existing file into an absolute path. Anything that isn't a file, such as a flag, passes through unchanged. The window's own arguments are left as they are. Tests should cover two things: a relative file argument reaches the running window as its absolute path, and a second start with the first one up produces no second form.